In the quotes window, Stampa, Anteprima and PDF currently produce a document from whatever is on screen. If the user fills in quantities, prices and VAT but never presses Calcola, the row amounts and the grand total are not worked out, so the printed, previewed or PDF quote goes out without its figures. The documents should always carry the figures, worked out the same way Salva does. When the calculation refuses because an amount is too large for its field, the user should get the same warning, and no document window should open.

Today the quote workspace's buttonActions maps cmdStampa, cmdAnteprima and cmdPDF straight to DocumentActions::quotePrint, quotePreview and quotePdf, passing the window and programDir(). Nothing recalculates first. The document code reads the fields as they stand, so a quote whose Calcola was never pressed shows empty or stale amounts. Salva already works the figures out before storing, and the tests for oversized amounts already cover cmdCalcola and cmdSalva sharing one refusal path. The documents have to join that path.

I will reuse calculate(), which appears to return false after it has warned that an amount is too large. I will wrap each document action so it runs only when calculate() succeeds. A small helper inside buttonActions, figuresFirst, takes the document function pointer and returns the lambda. That keeps the three entries uniform and avoids repeating the if three times. I could put the recalculation inside DocumentActions instead, but that code is shared and does not know about the quote workspace's calculation. The button wiring is the natural place, and it matches how Salva behaves from the user's point of view. The document signatures all take a QWidget pointer and a QString, so a plain function pointer fits them.

The edge case that matters is the refusal. An amount too large for its field must show the single warning and leave the fields untouched. No print, preview or PDF dialog may open. The existing test checks that the fields keep "prima", that lblPosizione stays empty and that no archive file exists. It should now loop over all five buttons. It also needs an onDialog hook that records and rejects any dialog, then asserts that nothing was opened. Without that hook, a document window opening modally could hang the test or slip by unnoticed.

For the positive side, a data-driven test fits. It covers each button with the window objectName it should open: TfrmStampaPrev, TfrmAnteprimaPrev and TfrmCrea_PDF_Prev. It sets quantity 2, price 12,50 and VAT 10 without pressing Calcola. At the moment the dialog appears, it captures the dialog name together with txtImporto01 and txtTotFattura, and expects 25,00 and 27,50. Reading the fields inside the dialog callback proves the figures were there before the document was built, not filled in afterwards. It should also assert that no message box appeared. I will use QTRY_COMPARE in case the window opens asynchronously.

Both new test slots need declaring in the private slots list next to the existing ones. Nothing else in the action table changes: Calcola, Esporta and the electronic invoice keep their current wiring.